With no LAS file open, clicking Save still opens a file dialog, and only after the user picks a path does it report "Не открыт ни один LAS-файл". The settings, calculator and crossplot commands can also open their modal dialogs when there is no document. Without a document, none of these commands should open a dialog. Save should report the error straight away.

Right now sBtnSaveClick asks ChooseSaveFile for a path before it checks documentLoaded_. The user goes through a save dialog for nothing and only then sees the "Не открыт ни один LAS-файл" error. If they cancel, they get no message at all. sBtnSettingsClick, sBtnCalcClick and sBtnCrossplotClick check nothing. They build TfrmCurveSettings, TfrmCurveConstruction or TfrmBuildCrossPlot on *core_ and call exec() whether or not a document is loaded. Their buttons are disabled without a document, but a shortcut or a direct call still reaches them. Blocking in the UI is not enough, so each handler needs its own check.

For Save I am moving the documentLoaded_ check ahead of ChooseSaveFile, keeping the same error text. For the other three I am adding an early return at the top when documentLoaded_ is false, with no error message, because their disabled buttons already tell the user why. The test should call sBtnSaveClick before opening anything and assert that exactly that one error appears and nothing is saved. It should then call the settings, calc and crossplot handlers. If any of them opens a modal dialog, exec() blocks waiting for a click and the test hangs, so a clean return is the pass condition.